The page-picking code in the display layer reaches straight into the fit error pages. It includes their headers and calls the peak start page's click handler and the doublet row fill itself. That makes display depend on the fit error part, which should sit above it. Picking into the peak and doublet start value pages should keep working exactly as before, but without display knowing those pages.

Right now PickPeakStart checks that G.PeakStartPickActive is 1, that the peak start page serves window w, and that the left button is down alone. Then it calls cmd145_Click directly. PickDoubletStart makes the same checks for the doublet page, plus a non-zero WindowPlotHeight, and then calls TakeDoubletHeightAtPointer and PickDoubletRow(w, 8). Both need the doublet_start_page and peak_start_page headers, so the layering points the wrong way. I'll add a small struct of function pointers, one for the peak start pick and one for the doublet start pick, reached through an accessor holding a static instance. The fit error registration fills the pointers at start-up with the same actions as today. A plain pointer struct matches the FitPageHooks style the project already uses, and it avoids a general callback registry.

The guards stay in display. If a pointer is unset, the pick fills nothing and returns before the sleep. This matters in builds or tests where the fit error part isn't registered. There are two things to test. With the hooks set, a left-button pick into an open page must still run the same action with the right window and still sleep kPickWait. With a hook unset, it must do nothing and not crash.